The check on whether the calculation grid holds a letter runs on every key typed, and it does more copying than it needs to: each cell's text seems to be duplicated again while its characters are read. Typing into a large table should not pay this cost.

TabellaConLettera returns false when the grid is hidden, has fewer than 2 rows or fewer than 3 columns. Otherwise it walks every cell from row 1 and column 1 onward, ranging directly over the temporary that TestoCella returns. For each character below 0x80 it asks Parametro::LetteraIn about the Latin-1 byte and returns true on the first letter. Ranging over a non-const QString calls the non-const begin/end, which probably forces a detach, so an implicitly shared copy becomes a real deep copy of every cell's text. Since this runs per keystroke, the cost grows with the size of the table. Rows() and Cols() are also called again at every loop step.

I would bind each cell's text to a const QString, so iteration goes through the const begin/end and no detach happens. I would read Rows() and Cols() once into locals. qAsConst or std::as_const would also work, but a named const local keeps the loop readable, and I would add a comment explaining why it is there. Behaviour must not change. The same guard thresholds apply, the same cells are skipped, the non-ASCII filtering stays, and the early return on the first letter stays. A test should pin this down: a grid of only digits returns false, a single letter in any non-header cell returns true, and a hidden or too-small grid returns false.